The report module's C++ sources follow inconsistent formatting. Namespace braces, struct braces, brace-initializers and long-line wrapping vary from file to file. We want the whole module brought to one consistent project style so diffs stay clean and reviews don't get lost in whitespace noise.

In this item factory source, `namespace Report {` and the anonymous namespace open their braces on the same line, while the `Kind` struct puts its brace on the next line. The brace initializer in `registerKind` is written `Kind{...}` with no space. Other files in the module have the same mix, and some also have long signatures wrapped with aligned continuation. The aim is one convention throughout: namespace braces on their own line, struct braces attached, a space before brace-initializer lists, and long calls broken after the opening parenthesis. This is best done by a formatter configuration run across the module, not by hand-editing one file, so every file lands on the same rules.

This file changes only in layout. `registry()`, `registerKind` and `create` must behave exactly as before, and the key is still `kind.toLower()`. The header, expression, layout and widget files get the same treatment, which also drops the blank line between Qt and standard includes. The test is simply that the build and the existing tests pass unchanged.